On volumes smaller than 4 GiB, the FAT deep scan guesses both FAT32 and FAT16 layouts, and a single recovered directory entry can be placed under both. One entry then shows up as two recovered files at different offsets, and at most one of them can be right. FAT16 layouts should only be used for entries that no FAT32 layout places in the same pass. When a FAT32 placement exists, it is the only one reported. The exFAT scan should behave exactly as it does now.

Right now `placement_run` calls `place` as soon as any match turns up. It first walks the fresh carved starts through the book. For each id the book returns, it looks the candidate up in `items` by binary search and places it if the candidate is judged and `rule_matches` agrees. It then walks the unjudged items and tries every rule from `rules_of`: exact placements through `starts.contains`, periodic ones through `with_residue`. Every hit is placed on the spot. Nothing compares the layouts of those hits. A candidate whose rules include both a FAT32 layout and a FAT16 layout gets placed once per matching layout, so one entry names two files.

An early `continue` inside the loops can't fix this. Book matches come in the order of the fresh starts, not in layout order, so a FAT16 hit for an id can arrive before its FAT32 hit. Within one candidate, the rules are not necessarily sorted by layout either. So I'll split the pass into two steps. The first collects every match as an id, rule, start and quotient. The second decides what to place. An id that has any match with `rule.layout` below a threshold is a first-phase id, and its matches at or above the threshold are dropped. Everything else is placed as before, and every id that gets placed is forgotten from the book.

The threshold becomes a new `second_phase` parameter, so the generic list stays ignorant of FAT. The FAT scan passes `s.fat32_count`. That relies on FAT32 layouts being numbered before FAT16 ones in `s.periods` and in the rule layouts, which I still need to confirm where the layouts are built. The exFAT scan passes `UINT32_MAX`, so every exFAT layout counts as first phase and nothing is ever dropped. Since the binary search is now needed in two places, I'll pull it into a small `find` member that returns null for a missing or mismatched id.

Some edge cases. The unplaced bookkeeping uses whether the candidate added anything to `found`. That is still correct, because a candidate with any match always ends up placed: its second-phase matches are only dropped when it also has a first-phase one. The filter only works within a single run. A candidate placed through FAT16 in one run is forgotten from the book, so a FAT32 start carved later won't reach it. The wording "in the same run" is accurate for that reason. Placement order stays the same: book matches come first, then new candidates in item order. Within one id, every surviving match is still placed, so several FAT32 hits still all get placed, as before. The exact-placement branch pushes `rule.base` with quotient 0, same as it did.

The reference placer in the tests has to follow the same rule. Its FAT16 loop should be skipped when any FAT32 layout already placed the entry. Otherwise the comparison against the optimised path would disagree.

The new test should pin down the specific case. Use a volume under 4 GiB with one carved .jpg start at the FAT32 data start for cluster 0x40 and another at the FAT16 data start for that cluster. Feed one short entry pointing at cluster 0x40, and expect exactly one found file whose first extent sits at the FAT32 offset. The existing FAT16-only placement test should keep passing, which shows FAT16 layouts still place entries that no FAT32 layout claims.